When a server closes the connection before the response head is complete, or sends no answer at all, the search hangs for good. The toolkit's HTTP client spins at full load while it reads the head, and the run never ends. That case should be reported as a connection error like any other failure, so the search finishes and the window shows the error.

DoSuche::Fetch uses a plain wxHTTP today: it connects, sets Content-type and Referer, and reads the response. When the server closes before the empty line that ends the head, the client's header parsing, ReadLine under ParseHeaders, loops without end. A socket time-out does not break it, and neither does closing the socket from another thread, so I can't rescue it from outside. The fix has to stop the toolkit from ever parsing a partial head. I'm putting a small wrapper in its own header, CheckedHttp, that keeps the toolkit client's interface. It receives the whole response head first and only hands it on for parsing once the ending empty line is present. If the head is cut off, it fails, and Fetch already maps a failed fetch to kConnectionError.

Keeping the wxHTTP interface means the Connect and SetHeader calls in Fetch stay as they are. The edge cases are a close before any status line, a close after a few header lines, and a server that sends one byte at a time. The byte-at-a-time site must still deliver every hit. I'll re-enable the two disabled tests, cut-off head and connection closed before any answer, and replace the wall-clock assertion in the byte-at-a-time window test with a stricter tick count.